Saving a project to the instrument, with either "Save project to device" or "Save as project to device", should refuse the save when the project's names hold characters the instrument's current text group cannot store. The user should be told which characters, and nothing should be written. Today such characters would be stored as other characters.

Both save commands in this file already wire callbacks into the write routines. SaveProjectToDevice sets save.incomplete to a ShowBox with SlotIncompleteText, and actSaveAsProjectK740Execute passes an incomplete lambda to WriteProjectAs. The check for unheld characters in the project and branch names probably belongs in the transfer layer, next to the slot handling, so that it runs before any EEPROM write. The caller only needs a way to show the refusal text. I'll add a refused callback that takes the finished message, for both the save struct and WriteProjectAs. Each caller shows it under its own caption: "Save project to device" for one command, "Save as project to device" for the other. Building the text outside the caller keeps the list of characters, each once and from every branch, in one place.

WriteProjectAs's signature and the save struct need the new member; that still needs a look. The test should read the EEPROM before and after and expect no change, with each refusal message under its own caption. It should also show that the typed name in the write dialog is rejected before the project's names are checked.